A world can now be made with more agents than the default, but the limits on population, the player agents and the tracked agent are still fixed at the default maximum. --set and saved sessions therefore reject or clamp values that a larger world could hold. The limits should follow the actual world.

Today each WorldField carries fixed Set and Kept ranges. For Population and PrevPopulation the top is kMaxPopulation, and for Player1Agent, Player2Agent and TrackedAgent it is kLiveAgent, which ends at kMaxPopulation - 1. A world made larger than the default still gets those limits: SetSettingByName checks against e.Set, and the form's bars and the population edit box stop at the constant. I don't want to give every field a function or rebuild the table for each world, because the table is constexpr. Instead each field records what its top follows: nothing, the capacity, or the slots. Its ranges stay written for the default capacity, and SetRange and KeptRange shift the top by as much as the world exceeds the default. Fields that follow nothing keep their present ranges.

Callers have to switch to these functions. SetSettingByName needs the change, and the session loading probably does too and still needs a look. The form sizes its bars from w_.Capacity(), and the population-file reading takes the capacity as well. A test should pin down three things for a larger world: --set accepts Population up to the capacity and the agent indices up to capacity minus one, a default world keeps its old bounds, and the slot-following case is covered.